When restoring a Vornel backup whose ZIP holds entries outside the program folder, links or unknown files, the refusal message is the terse "Percorsi non ammessi". The message should tell the user in plain Italian what kind of files are disallowed and which ones, so they understand why nothing was restored.

Today, when restoreCopy meets a ZIP with unsafe entries, it fails with a detail that contains "Percorsi non ammessi". The test only checks for that fragment. The user sees a phrase that does not say what counts as not allowed. I want the detail to open with a full sentence: "File non ammessi in una copia di Vornel (fuori dalla cartella del programma, collegamenti o file sconosciuti): ". The offending names then follow the colon. The restore code that builds this detail still needs to be changed to match.

In the test, I tighten the check from contains to startsWith on that exact prefix. I use QVERIFY2 so that a mismatch prints the actual detail. I leave out the trailing list of names because its format depends on which entry the test crafts. I keep the existing assertions: outcome is Failed, the tree under outer.path() still equals withZip, and /tmp/vornel_fuori.txt does not exist. These confirm that the wording change does not weaken the guarantee that a refused restore leaves everything untouched.